The new-download dialog opens wherever its window was last left, even if part of it is off the screen. Then its buttons may be out of reach. When shown, it should keep its place but be pulled back so that all of it is on screen.

Right now, preparing the download dialog fills in the URL from the clipboard or the user's saved download URL and names the file. It never looks at the window's position, so a dialog moved past a screen edge reopens there with controls the user can't click. The fix I want is small. On each show, I clamp the window's left and top between the screen's origin and the screen's far edge minus the window's size. I don't re-centre it, because keeping the user's chosen spot matters. Using std::max on the upper bound keeps the clamp valid when the dialog is larger than the screen, because then it pins to the top left.

The test sets the fake desktop's screen to 1280×800. It moves the dialog, shows it, and checks the resulting rect for three cases. A spot already on screen stays put. The point 900,700 is pulled in to 746,600 for the 534×200 dialog. A negative position snaps to 0,0. The test also checks that the size is unchanged.